The stroke judge marks correct strokes as wrong in two common cases. First, a stroke that has already been written and judged right still competes as a rival. So when the second stroke of 三 is written a little high, nearer the first stroke, it is called a wrong-order first stroke, even though the first is already written. Second, in dense characters such as 言, a short horizontal shifted toward a parallel neighbour loses to that neighbour on position alone. A writer's natural shift should be tolerated, but a stroke written squarely on the neighbour's place should still count as that neighbour.

Today StrokeJudge resamples the written points and compares them with every reference stroke of the character. It keeps the cheapest stroke the writing fits, with cost equal to mean plus kJudgeTurnWeight times (1 − turn). The numbered stroke wins if it fits and costs at most kJudgeTieMargin (0.03) more than that best. The margin drops to zero when the best rival's turn leads the numbered stroke's turn by more than kJudgeTurnLead. The judge knows nothing about which strokes the writer has already put down, so a stroke written right earlier keeps attracting later strokes. On the position side, the only slack between parallel strokes is that single fixed cost margin.

For the first problem, I will give StrokeJudge a span of 0-based stroke indices already judged right. It defaults to empty, so existing callers keep working. The loop skips those strokes as rivals, but never the numbered stroke itself. A stroke can be taken back and written again, so the numbered one must still be judged even if it is listed as done. The caller, TStrokeCheck::StrokeJudgeLast, builds this list from written_[i]. It must guard i < written_.size(), because the vector is resized only once a stroke is right.

The second problem needs separating place from shape. I could simply widen the margin, but that would blur direction and shape differences between all strokes. Instead I will compare shapes apart from their places: move the written samples so their centroid matches each reference stroke's centroid, and cost the result. The numbered stroke then keeps the win only when all of these hold: it fits, there is no turn lead, its shape fits as well as the rival's shape, the written stroke's offset from its own place is within a slack, and the stroke is not sitting on the rival's place (kJudgeOnRival). The slack is kJudgeShiftSlack / (1 + done / kJudgeShiftStrokes). It shrinks as more strokes are written right, because by then the writer fit has probably learnt the hand and less shift is plausible. With this check carrying the genuine shifts, I will tighten kJudgeTieMargin to 0.025 so the plain margin decides less on its own. I also need to keep the reference samples of both the numbered stroke and the best stroke from the loop. Both guards, best != 0 and best != number, apply.

Edge cases: with done empty, the slack is the full kJudgeShiftSlack. A written stroke that copies an already-done stroke, such as the first of 三 written again, must not become Right for stroke 2. Skipping done rivals must not let it slip through on the margin. The stroke still has to fit its own reference.

Tests should cover 三. Stroke 2 shifted 0.6 of the way toward stroke 1 should be WrongOrder, matched 1, with nothing done, and Right once stroke 0 is done. Stroke 1 traced again should not be Right. The numbered stroke listed in done should still be Right. For 言 with strokes 0 and 1 done, stroke 3 traced from stroke index 2 shifted 0.6 of the gap should be Right. Shifted the full gap onto stroke 4 it should be WrongOrder, matched 4. The header comment should describe both rules.